The screens (the calculation and other dialogs) cannot see which site is open. The records context does not pass on the start of after-care. Nothing carries the site's name, the VAT percentage or the tree display options to the screens, and there is no way for them to write a changed VAT percentage back. When a site is opened, the screens should see its id, checklist id, name, connection, after-care start and VAT rate. A VAT change made in a screen should reach the program state.

Today modMain builds a records::Context and a checklist::Context from its globals. Only the checklist context copies gsngJaarAanvangNazorg, so anything built on the records context sees no after-care year. A calculation context needs the records share plus gstrNaamStort and gsngBTWPerc. The screens also need the tree options, a way to set the VAT percentage, a way to reread the current site, and an error reporter. I plan to keep the screens away from the modMain globals. The shell will install a screens::Session of callbacks at startup, right before start() in Main, and the screens will ask through that session. A calc context that derives from records::Context can be filled by assigning pfunRecordsContext() into its base slice, so the shared fields come from one place. The after-care year has to be added to that function, not only to the calc context. Because the context callback runs each time it is asked, it reads the live globals rather than a copy taken when the session is installed.

The test should open a site with a known after-care date and a known VAT rate, install the session, and then check what screens::currentContext() returns: the id, checklist id, name and connection string. It should check the fractional year: 16 July 2031 should give 2031 + 6/12 + 1/24. The checklist context should report the same year. Calling setBTWPerc through the session should change modMain::gsngBTWPerc.